In the sales order form, typing a delivery date by hand does not work. After the first digit, focus jumps to the remark field, so the rest of the date cannot be entered. When the date is picked on the calendar, focus should still move on to the remark, and the remark's text should be selected so it can be overwritten at once. The transaction-code field also needs the same key handling as the other entry fields.

Today the `dateChanged` handler on `m_kirim` does two things. It updates `m_kirimText`, and if `m_kirim` has focus it sends focus to `m_ket`. Typing into a QDateEdit changes the date with each keystroke, and the editor has focus while the user types. So the first digit that yields a valid date moves focus away. That focus check cannot tell a keystroke from a calendar pick, so it is the wrong signal to hang navigation on.

I will leave `dateChanged` doing only the text update. The focus move goes on the popup calendar's `clicked` signal, reached through `m_kirim->calendarWidget()`, which needs the `QCalendarWidget` include. That handler focuses `m_ket` and calls `selectAll()` so the remark can be overwritten. A side benefit is that clicking the date already shown still moves on, because `clicked` fires even when `dateChanged` would not. I still need to confirm that `calendarPopup` is enabled on `m_kirim` so the calendar widget exists. Choosing a date with the keyboard inside the popup emits `activated` rather than `clicked`, so that path will not advance. I accept that for now, since typing the date remains available.

I also add `m_tkode` to the widgets that get `installEventFilter(this)`. `eventFilter` probably needs a branch for it, which I still need to check. A test should show that typing a full date keeps focus in `m_kirim`, that `m_kirimText` tracks each change, and that clicking a calendar day leaves focus in `m_ket` with its text selected.